When a supervisor deletes a progress record from the workload list, the card's status on its bill still shows the deleted step. It should go back to the card's latest remaining step, or to no status when no reports are left. Separately, the active workers' codes and names need to be readable so they can be kept for offline use.

Today the delete only runs `DELETE FROM BillStatusDetail where ID=…`. The bill's `billstatus` is never touched, so it keeps the deleted step. The fix needs three more statements in this SQL namespace. `reportCard` looks up the card's barcode before the row goes. `latestStep` lists the card's remaining steps newest first. `setBillStatus` writes that step, or SQL `null` when nothing is left. I pass `std::optional<QString>` to `setBillStatus` rather than an empty string, so "no step" stays a real null instead of `''`. Card and step text go through `sqlText`. Ordering is by `createdate desc, id desc`, because two reports can share a timestamp, and then the last one written should win.

The caller in the list part will probably wrap the lookup, delete and update in one transaction. If the row was already deleted at another station, `reportCard` finds nothing and the status should stay as it is. Tests should pin three cases. Deleting record 2 of K002 leaves the status at 染色. Deleting K0021's only report clears its status. "Gone meanwhile" keeps 织造. `activeWorkers` is just the non-stopped `USERINFO` rows.